The platform layer is too thin for the upcoming performance work on large sequential file processing. Callers have no way to ask how many CPUs the process may actually run on, and they cannot learn a descriptor's size or current position. They also cannot hint that a file will be read once in order, start writeback early for a written range, switch direct I/O on or off, or ask for huge pages on big buffers. Tests also need to trigger an injected fault on demand from outside this file. Please add these Linux primitives. Each should degrade gracefully when the kernel refuses.

Right now this file offers allocation (sys_bigfree unmaps a page-rounded region), descriptor basics like sys_close and sys_unlink, and a fault-injection helper. That helper is reachable only through the FAULT macro, and only inside this translation unit. Higher layers therefore can't size thread pools, preallocate from a file size, or tune page-cache behaviour. Fault tests in other files can't trigger the same injection points. I'll expose a plain fault_take wrapper under the same #if as fault, so it exists only in fault-enabled builds. Any caller outside this file has to be guarded the same way.

For CPU count I'll use sched_getaffinity and CPU_COUNT, not the online-processor count, because the affinity mask is what a container or taskset actually allows. If the call fails or reports zero I return 1, so callers never divide by zero or spawn nothing. Huge-page advice should cover only the fully aligned interior of the buffer. I round the start up and the end down to HUGEPAGE and skip the madvise when the range is empty, since advising partial huge pages outside the mapping makes no sense. Errors from madvise, posix_fadvise and sync_file_range are deliberately ignored because they are hints. sys_filesize returns -1 for anything that isn't a regular file, so pipes and ttys get no bogus size. sys_direct reads the flags first and skips F_SETFL when nothing changes. It returns -1 early if F_GETFL fails. Otherwise it passes through the fcntl result, so a filesystem rejecting O_DIRECT shows up to the caller.

The header probably needs declarations for all of these, and HUGEPAGE must already be a power of two. Tests should cover these cases. sys_filesize on a pipe gives -1. sys_offset tracks writes. sys_direct toggling twice is idempotent. sys_hugeadvise must accept a buffer smaller than one huge page. sys_cpus must always be at least 1.